The library's property functions answer by linear interpolation in the three tables. Those answers are far off IAPWS-IF97 in two places: next to the saturation line, and for steam at low pressure. Callers who need better values have no other answer from the same tables. I want a second, more accurate answer that still uses only the tables and still evaluates no formulation. It should keep the same names, units and error codes as the batch evaluator. It also needs a way to tell where even that answer stays poor. The existing table answers must not change.

Today RudidEvaluate and the 23 property functions answer by linear interpolation between table points. RudidStateFlags reports reasons why a state is poorly answered, such as a coarse grid. The large errors come from the properties bending sharply, not from missing data. Near saturation the phase's own points sit far from the saturated state. At low pressure steam volume goes roughly as R T / p, so a straight line across isobars in v or s is a poor fit.

I'll add an exported RudidEvaluateRefined with the same contract as RudidEvaluate. Internally it runs the same argument rounding, range tests and conversions, and only swaps the lookup. It interpolates with cubics in temperature through the phase's table points and the saturated state at that pressure. Across isobars it carries p v and s + R ln p, and it treats the saturation line as ln p against 1/T. I'm adding a new entry point rather than changing the existing lookups, so that current callers get identical table answers. The inverse functions must solve the refined forward interpolation, so that a refined h from (p, T) round-trips to T through (p, h).

The edge cases need care. A state within 0.001 C of the refined saturation temperature must still return RUDID_ON_SATURATION_LINE. A key outside 0..800 C for its phase must still return the outside-table code. RudidRefinedFlags reports only the reasons interpolation cannot remove. One is the critical region, taken as 200..300 bar and 360..420 C plus saturation above 200 bar or 365 C. The other is a new ILL_POSED bit, 0x10, for cold water entered by volume. Tests should check that the forward and inverse answers round-trip, that the table answers are unchanged, that the error codes match, and the measured errors recorded in docs/accuracy.md.